The per-block psi/variance kernel, which builds psi_var and the optional logits column from the folded upper-triangular matrix, runs slower than it should. Each tile checks at run time whether a column is the logits column, and the loops run over runtime-typed indices, so the compiler does not fully unroll them or keep the accumulators, row vectors and psi partial sums in registers. I want this inner kernel restructured so that, apart from the loop over k, everything is fixed at compile time. The numerical results for psi_var and logit must not change, both with and without a logits column.

Today psi_tile takes the tile width P as a template parameter, but the rest is decided at run time. For each of the P columns it computes j = j0 + p and branches on j < d. Columns below d add acc times x_j into psi. The column at d is the logits column and is stored to logit. The loops are written with Index counters, acc is zero-initialised with an aggregate initialiser, and psi arrives as a plain pointer. block_psi_var runs full tiles while j0 + tile <= columns, then dispatches a remainder of 1, 2 or 3 columns through a switch. The logits column can therefore land in any tile, either a full one or the remainder, and every tile has to carry the j < d test.

The logits column, when present, is always the last column, because columns exceeds U.rows() only by that one column. So I can make "this tile ends with the logits column" a template flag, logits_last, and drop the per-column test. With the flag set, only p == P - 1 is stored to logit, and every other p accumulates into psi. For that to hold, the logits column must always fall in the final tile. I change the main loop to stop while j0 + tile < columns. The last tile is then between 1 and tile columns wide, never empty unless columns is zero, and the switch gains a case for a full tile. I compute has_logits once per call as columns > U.rows() and choose between the true and false instantiations. The columns-zero case falls into the default branch and does nothing.

I could keep one instantiation and hoist the j < d test, but the runtime test and the runtime-length loops are exactly what keep acc and psi out of registers. I want every loop except the one over k to have a constant length. I switch the counters to int, make R an int constant, and put a GCC unroll pragma on each small loop. I replace the aggregate initialisers of acc and psi with explicit unrolled zeroing loops. Passing psi as a reference to an array of row_group vectors, not a pointer, gives the compiler the extent and makes aliasing with x and logit easier to rule out. Callers of psi_tile must now pass such an array. block_psi_var does, and other call sites, if any exist, still need a look.

The k loop stays as before, with k_end = min(j0 + P, d). For the logits tile this bound still stops k at d, since the beta column takes every k below d and there is no row d. The xj pointer for the psi update is computed once per p, not per r. The row-block offsets, v0 + r * W and k * B, stay the same, so memory access order is unchanged. Floating-point summation order per accumulator is unchanged too, which is what keeps the results bitwise identical.

Edge cases to think through are these. When d is an exact multiple of tile and there is no logits column, the final full tile now goes through the switch's tile case instead of the main loop, which is fine. With a logits column and d a multiple of tile, the final tile has width 1, holding only the logits column: acc is beta times x over all k below d and gets stored, and psi gets nothing from that tile. With d smaller than tile, the main loop never runs.

A test should compare psi_var and logit against a straightforward scalar reference of the old semantics, for d covering every residue modulo tile, with and without the logits column. It should include d below tile, d equal to tile, and d just above it, and assert exact equality, not a tolerance.